Reading or writing values in a large INI file gets slow. Each lookup of a section or key walks every section, and then every line of that section, comparing names one by one. A program that reads or writes many keys in a big file therefore does work that grows with the square of the file's size. I want section and key lookups to take about the same time however many sections and keys there are. Behaviour must not change: names still match without regard to case, and when a name appears twice, the first one still wins.

Today `findSection` trims the name and scans `sections_` from the front, returning the first section with a header whose name `sameName` matches. `findLine` does the same over the lines of that section, and `writeString` repeats the scan to find a key to replace. `sameName` is `QString::compare` with `Qt::CaseInsensitive`, so nothing can be hashed as it stands. Every call is linear, and a loop that reads or writes every key costs quadratic time.

The fix is a hash from a normalised name to an index, one for the sections and one per section for its keys. The hard part is the normalisation. It must make two names equal exactly when `sameName` does, or lookups will quietly change meaning. `toLower` or `toUpper` on the whole string is not the same relation as Qt's case-insensitive compare, which folds each code point on its own. So I am adding `foldedName`, which applies `QChar::toCaseFolded` one character at a time. A surrogate pair is first joined into a UCS-4 code point, folded, and written back with `fromUcs4`. A lone surrogate falls through to the single-unit branch and is folded as itself, which leaves it unchanged. Non-ASCII names, and names outside the BMP, should then compare the same way they do now.

The indexes are built lazily and discarded when they may be stale; I am not keeping them current through every change. `findSection` is const, so `sectionIndex_` and `sectionsIndexed_` have to be `mutable`. `findKey` takes a const `Section&`, so `Section::keyIndex` and `Section::indexed` have to be mutable too. To keep the "first one wins" rule, each build walks from last to first and overwrites earlier inserts. The lowest index is therefore what stays in the hash.

Invalidation is where bugs would hide. `parse` clears `sections_`, so it resets the section flag; the new `Section` objects start unindexed. Adding a new section in `writeString` and each erase in `eraseSection` clear the flag, because erasing shifts every later index. Inserting a new key needs more care. `writeString` puts it before the trailing blank lines, and only lines whose `raw` trims to empty come after that spot. Blank lines carry no key, so no indexed position moves. `findKey` has just run, so the index is built and the folded key is known to be absent. Inserting `pos` directly is then correct, and cheaper than rebuilding. Replacing an existing line keeps its position, so that index stays valid as well.

Other code still needs a look. Anything else that changes `sections_` or a section's `lines` would leave a stale index: a key delete, a section rename, any other writer. Each of those must clear the right flag or keep the hash correct. The header needs the new members and a static `findKey` declaration. Copying a `Section` also copies its index, which is fine because the lines are copied with it. `sameName` may still have other callers, so I'll leave it.

Tests should cover: lookup by key and section in mixed case, including non-ASCII letters and a character outside the BMP; duplicate section names and duplicate keys, with the first one read and the first one overwritten; writing a new key and then reading it back; that the new key lands before trailing blank lines; creating a section and finding it at once; erasing a section and checking that later sections are still found; and a second `parse` on the same object, so no old index survives.